Each of the window-level widget tests (value widgets, core widgets, widget looks) starts with the same block of local helpers. There is a fixed three-turn settle, a pixel read, a "wait until this pixel shows this colour" check, and a "move the pointer to client coordinates and settle" step, all built around the window id and client rect. The copies have drifted slightly, and every new screen-driven test has to paste them again. The tests should share one common way to drive the pointer and read pixels on a window in client coordinates, while checking the same things as today.

In the value-widgets test I'm about to touch, the body of the run lambda opens with the same setup as its siblings. It reads the window id and client rect, creates an XInput, and defines four lambdas. `settle` calls TurnUntil with a predicate that never holds, capped at three turns. `shows` polls ReadPixels until a colour appears. `to` moves the pointer relative to the client origin and settles. This file's `drag` is built on `to`. The core-widgets and widget-looks tests carry the same block and also a `pixel` lambda that this file doesn't define. That is the drift: three copies of one idea, each slightly different.

The cause is that the shared header only offers TurnUntil, so anything above "turn the loop" gets rebuilt per test. The header's TurnUntil is itself a loop-pumping routine: sync, dispatch display events, post a quit and run the main loop, up to 400 turns by default. It probably belongs with generic loop helpers rather than the widget-window namespace. So I'll have it re-export Settle and TurnUntil from a LoopTurns header. I'll also add a Screen class there that captures the id and client rect from the OSWindow and owns the XInput. It offers Pixel, Shows and To, and exposes `input` for presses, clicks and keys.

I considered a lighter alternative: free functions taking the id and client rect. But To needs the XInput, the id and the rect together. A small object holding all three keeps call sites at `screen.To(x, y)` and `screen.Shows(...)`, with no parameter threading. Keeping `input` as a public member rather than wrapping Press, Release, Click and Key avoids a second API that only forwards calls. The id and client are const members because the window's client rect is read once, as it is today.

In this file the rewrite is mechanical, and the expectations must not move. `drag` keeps its shape: To the start, press, To the midpoint, To the end, release, then Settle. Settle has to mean exactly what the old local lambda did, three turns and no early exit. Some assertions, like the slider thumb reaching x 64 or the centered slider's value after three Right keys, read state right after a settle rather than polling. If Settle turned fewer times, or turned until some condition, those checks could become flaky. I also need to keep the `using WidgetWindow::TurnUntil` declaration, since other code may still reach for it. I'll add `using WidgetWindow::Settle` beside it so the bare calls resolve.

The other two window tests change the same way, and `pixel` becomes `screen.Pixel`. The widget-looks test mixes Settle with its own idleTurn and a fake clock. Its ordering must stay identical so the tooltip delay checks at 500 ms and 501 ms still see the same frames. The LoopTurns header itself needs a look: its TurnUntil should keep the 400-turn default and the sync, dispatch and run cycle the widget header used to define inline. Otherwise every `Shows` wait changes behaviour.

No new test is needed. The existing three window tests are the check. They must keep passing with the same pixel colours: the knob showing 0xFF0000 when focused, 0x40C040 without focus and 0x0000FF when disabled, the thumb painted at 165 + 64 + 10, and the combo text reading "64". The screenshots taken along the way should look unchanged. If any of those start failing, the likely cause is a difference in Settle's turn count or in how To offsets by the client rect.